Targets can only be opened from .vnt, .rgd, .wmf, .jpg/.jpeg and .bmp files. Users keep targets as PNG images, as PDF documents (sometimes several targets to a file, one per page) and as SVG/SVGZ drawings, and today these have to be converted before the program accepts them. They should open, draw, thumbnail and print like any other target, at their real physical size. For a PDF with several pages, the user should be able to choose which page is the target, both from the view and at startup with `--page N`. The accepted extensions should also agree everywhere: open dialog, folder listing and loader.

Right now `TargetImage::Load` takes the file's suffix and compares it by hand against ".vnt", ".wmf" and ".rgd", then falls through to `ClassifyRasterExtension`. That function knows only ".bmp" (0) and ".jpg"/".jpeg" (1). The open dialog filters, `IsOpenDialogExtension` and the folder listing's `IsListedTargetFile` each keep their own copy of a similar list, and those copies include ".jpg" but not ".jpeg". The copies have already drifted, and adding PNG, PDF, SVG and SVGZ to four hand-written lists would make it worse.

I could add more `compare` branches here and in each caller, but that keeps the duplication I'm trying to get rid of. Instead I'll look the extension up once through the shared file-kind table (`FindFileKind`) and switch on its loader: target document, metafile, design, the three raster types, PDF and SVG. I'm leaving out a `default` in `Load`'s switch on purpose, so the compiler flags a new loader that nobody handles. `ClassifyRasterExtension` becomes a lookup in the same table that returns the `RasterImage::TYPE_*` constants. The header promises those are 0, 1 and 2, and I still need to check that the constants really have those values. `CheckTargetHeader` moves out of this file. Its callers need a look so they still find it, probably through the file-kind module.

PDF and SVG are vector drawings, so I'm not inventing a fourth kind for them. They stay `TARGET_KIND_PICTURE` and are held in a separate `m_drawing` (a `VectorTarget`, opened by `PdfTarget::Open` or `SvgTarget::Open`). This keeps every caller that branches on the picture kind working, including posters, printing and views. Inside each picture case I try `m_drawing` first and fall back to `m_picture`. That applies in `Draw`, in `MakeBitmap` (both the natural size and the render), in `hasSaneSize` and in `GetSizeHimetric`. The drawing reports its size in inches. For HIMETRIC I multiply by 2540 and round. For the bitmap's natural device size I multiply by the DC's dpi, round, and clamp to at least 1, so a tiny drawing never gives a zero-sized image. `hasSaneSize` uses the inches directly, so an oversized PDF page is refused like any other target. `Clear` must reset `m_drawing` too, or a stale drawing would win over a later `.wmf` load.

Pages: `PageCount` and `Page` fall back to 1 for every target without a drawing. `SetPage` delegates to the drawing, and otherwise accepts only page 1. That lets the view's page command and the `--page` startup option treat all targets alike, without checking the kind first. `loadDrawing` sets the kind even when opening fails and just returns false. I need to confirm that `Load`'s failure path clears or ignores that state, instead of assuming the picture is usable.

Elsewhere, the header comments for the kinds and for `ClassifyRasterExtension` need ".png", ".pdf", ".svg" and ".svgz". `FindFileKind` must map ".svgz" to the SVG loader. The open dialog, the folder listing and the document template strings should all read from the same table.

Tests should pin down the following:
- `ClassifyRasterExtension`: ".BMP" gives 0, ".jpeg" gives 1, ".png" gives 2, and ".pdf" and ".svg" give -1.
- Loading a PDF or an SVG gives `TARGET_KIND_PICTURE` with a non-null `drawing()`.
- `GetSizeHimetric` of a drawing of known size comes out to the rounded value.
- A multi-page PDF reports its page count, `SetPage` to an existing page takes effect, and `SetPage` past the end returns false without changing the page.
- A non-PDF target reports one page and refuses page 2.
- A drawing larger than `MAX_TARGET_INCHES` is rejected by `Load`.